The CLI `receive` command should use the conditional-fetch and site-delay support that the receive core now has. Today every `receive --all` fetches every feed in full. The command cannot say that a feed answered "not modified". It cannot act like the timer and leave alone a channel whose site asked to wait. It also builds its own error text, which can drift from the wording used elsewhere.

What I want:
- Each channel record reports whether the feed was unchanged.
- The error text is the same description the core produces.
- Users can ask `receive --all` to honour the sites' wait requests, as `--weighted` already does.
- The help text explains all of this.

Today, in `OnChannelDone`, the observer builds the error cause itself. It takes `outcome.error` and, when the channel failed with a `fetchFailure` other than `None`, prefixes it with `FeedFailureName`. The receive core now fills `outcome.message` through `DescribeReceive`. That function already joins the failure name and the error, and it adds notes such as the site being busy. Keeping the local formatting would give two wordings for the same failure. So I'll use `outcome.message` when it is non-empty and fall back to `outcome.error` otherwise. The record still shows null for the error when the channel is ok.

The outcome now also carries `notModified`, which is true only for a successful fetch that got a 304. A 304 counts as received, because the merge step skips saving and only reads the unread count. That means a script reading the records could not tell "fetched, unchanged" from "fetched, new items" without a new field. I'll add `not_modified` to each record, after `error`, and name it in the description's field list.

For the scheduling side, the manager already has `StartWeightedReceiveAll`, and it probably honours the stored defer time. Plain `--all` goes through `session.Receive(kNoNode, force)`, which always fetches. I'll add `--scheduled` and route `--all --scheduled` through `manager.StartReceiveAll(force != 0, true)`. The second argument presumably asks it to respect the site's delay. I still need to check that signature and its meaning in the manager before relying on it.

I'm adding a flag rather than changing what `--all` does. An explicit `receive --all` is a user asking for a fetch now, so silently skipping channels would surprise them. The same goes for a channel PATH or a folder PATH, which always fetch. `--scheduled` only makes sense together with `--all`. `--weighted` is already scheduled, and PATHs are explicit requests. So I'll reject `--scheduled` without `--all` through `UsageFail`, with a message saying `--weighted` is always scheduled.

The existing usage checks stay as they are: `--all`, `--weighted` or PATHs, and no `--force` with `--weighted`. `--force` still combines with `--all --scheduled`. On failure to start, `session.Error()` only makes sense for the session path. The manager path gets a fixed "cannot start the receive" message.

The help text must cover several points:
- Requests are conditional, and a 304 counts as received with `not_modified` true.
- `--weighted` and `--scheduled` skip a channel whose site asked to wait, through Cache-Control max-age or Retry-After, capped at 24 h.
- PATH, folder and plain `--all` still fetch every time.

One concern is that the progress total from `ChannelsToReceive` counts every auto-update channel, even under `--scheduled`. Skipped channels may never report, so the progress display may not reach its total. I need to check how the manager reports skipped channels.

Tests should pin down the following:
- `--scheduled` without `--all` is a usage failure.
- A record for a 304 has ok true, `not_modified` true and a null error.
- A failure record's error equals the core's description, for example "bad answer: …" for a 304 sent to an unconditional request.
- `--all --scheduled` leaves out a channel whose stored defer time has not yet passed, while plain `--all` fetches it.